The interrupt test expects a fixed number of non-main threads in each interrupted run, and it calls them all "writers". The check can also run worker threads, which start the same way the writers do, so that name is misleading. The expected count should also hold on any machine, not depend on its core count.

Today InterruptsRemoveTheTemporaryFile sends each of INT, TERM, HUP and KILL to a run. It then checks that only the main thread leaves the ending signals unblocked, and that the count of other threads equals a per-case number named writers: 4 for --check, 2 otherwise. The check's workers start as the writers do and block the same signals, so they would be counted among "others". The number is then really every thread the run started besides main. Also, the thread count is probably taken from the machine by default, so what a run starts may depend on where the test runs.

I will set TELK_THREADS to 3 before the loop, so every run sees the same thread count. I will rename the tuple field to others_started so the name says what is counted. The counts themselves stay as they are. A comment will say that the workers start only once the check solves slopes: the dry --check, read off the table on three threads, starts none, so 4 stays right. The blocked-mask assertion stays the same for every thread.